The header comment for get_pdb_closest_atom says it prints "the nearest atom" at LEVEL > 2, but it does not say what gets printed when no atom lies within 9999.9 or when there are no atoms to examine. Callers reading the verbose output can misread it. The comment should spell out both cases.

As written, the comment on get_pdb_closest_atom gives the return value as the distance to the nearest atom, or 9999.9 when nothing is closer. It also promises that at LEVEL > 2 an entry line and the nearest atom are printed. "The nearest atom" is undefined in the two fallback cases. From the new wording, the function probably reports the first atom of the first residue when nothing beats 9999.9, and reports no atom when there was nothing to examine. I still need to confirm that against the function body before writing it down.

The comment is the only thing I am changing. The return value, the tie rule and the refusal through err stay as they are. What I am fixing is that the documentation says too little. I considered changing the printing so that nothing is printed when nothing was found, but that would change behaviour callers may rely on. A test should pin both cases at LEVEL > 2. With all atoms beyond 9999.9, the output names the first atom of the first residue. With max of zero, or no atoms at all, the output names no atom.